When a retrieval stops taking new work because the disk-space budget is used up, the red label that explains it is emptied by the session's completion, often in the same turn. The person then just sees "Retrieval Completed", and the command-line get exits as if everything succeeded. The incomplete copy should be reported clearly, and a non-zero exit status should reflect it.

Today StopSession builds the "Unable to create additional threads. Drive … has only … MB free space." text and puts it only on the red message label. When the last worker finishes, FinishSession runs, and the label is probably cleared there. When no worker is left, that happens in the same turn that set it. So the only thing the person sees is "Retrieval Completed", and RunGetSession returns ExitDone. I'll keep the message text in a member, diskSpaceStop_, when StopSession builds it. FinishSession then shows it in an error box before the completion message, and StoppedForDiskSpace() exposes it. StartNewSession clears it so a new session doesn't inherit the flag. Keeping the string, not just a bool, lets the label and the box say exactly the same thing. The get command then maps a completed-but-disk-stopped session to ExitFailure. While I'm here, conversion failure gets the same treatment through ConversionFailed(). That replaces the ConvertFiles wrapper in RunGetSession, which never saw failures from the complete copy's ConvertAll.

In the tests, the last-worker case now expects two boxes. The first starts with "Unable to create additional threads. Drive " and the second is "Retrieval Completed". The test also checks StoppedForDiskSpace(). In the multi-worker case, the disk message should be the second-to-last box, and the flag should reset after a fresh Start(). The message is checked only by prefix, because the drive and free-space numbers vary.